Moving an item to the Trash should be refused whenever the item really lies inside a protected folder, such as mail, container storage or private keys, however it is reached. Today the check only looks at the folders along the path it was given. A folder of a protected store bind-mounted elsewhere, or an outside folder bind-mounted into a store after startup, slips past it, and a Trash can even be created inside the store. Separately, a folder holding a bind-mounted network namespace file should never be moved, because emptying the Trash would reach that mount.

Right now `moveToTrash` refuses when the item's identity, or any identity along the descent to it, is one of `protectedFolders`. That works when the protected folder lies on the path. It fails for two mounts I can make after the protected identities are read. The first is `keys/sub` bound onto `bound`. Walking `bound/deep/x` meets `keys/sub`'s identity but never `keys` itself, so nothing on that way is protected. The second is `mail` bound onto `keys/inside`. Walking `work/mail/w` never enters `keys` at all. Both items get moved. The Trash at the top of the first item's mount would also land inside the store.

My fix is to ask the mount table for every other path that reaches the item. I skip the path itself. For each other path I check that it still shows the same device and inode, because a path below a folder that something else is mounted over leads elsewhere. Then I check whether any folder holding that path is protected. A second path like that means a refusal with `protectedFolder(path)`. I could instead try to expand the protected set with every mount alias when policies are built. That would miss mounts made later, which is exactly the case here, so the check belongs at move time. When there are no protected folders I skip reading the table. If the table cannot be read, I refuse with an unreadable reason rather than guess.

The namespace case is different. Binding `/proc/self/ns/net` onto `sandbox/netns` shows no folder of a file system, yet it is still a mount inside the folder being trashed. I expect the move of `sandbox` to fail as `trash.error.crossDevice` for that folder. The existing mount-in-the-way check probably has to recognise such file mounts too, and that still needs a look.

In the tests I extend the protected-folder test to make both mounts and trash both paths. It should pin the two `protectedFolder` texts, the files staying put, and `keys/sub` holding only `deep`, so no Trash appears there. A new mounts test covers the namespace refusal and checks that `netns` survives. Tests elsewhere exercise the same three ways in through the scan, the policy and the end-to-end tool.